WholeFileLoader manages its aligned buffer by hand, with a raw pointer, a custom destructor and deleted copy operations. That is easy to get wrong when the buffer regrows. It should own its memory automatically, with no change in how load behaves or what it returns.

At present buffer_ is a raw 64-byte-aligned pointer. The destructor frees it through detail::AlignedDelete, and copying is deleted so it cannot be freed twice. When load needs more room, it builds a fresh AlignedBuffer with MakeAlignedBuffer, frees the old pointer, and takes ownership again with release(). AlignedBuffer already owns memory by itself, so all of that bookkeeping only repeats what it does.

I plan to make buffer_ a detail::AlignedBuffer. The regrowth then becomes a single move-assignment, and read and span use buffer_.get(). The user-declared constructor, destructor and deleted copies can go. The class then probably becomes move-only because of the member, and that needs a check against any caller that copies it. The header has to include the aligned-buffer header, and the source file no longer does. The capacity rounding and the nullopt paths stay the same. A test should load a small file, then a larger one that forces a regrowth, and check the returned bytes each time.